Every canvas implementation has to re-declare and store its own font, brush and pen, along with identical setters and getters. This is duplicated boilerplate. A new canvas could get this drawing state wrong or inconsistent. The drawing state should be kept uniformly by the canvas interface itself, so that implementations only deal with drawing.

Today the canvas base declares setFont/font, setBrush/brush and setPen/pen as pure virtuals. Both PainterCanvas and RecordingCanvas override them with the same trivial one-liners over private font_, brush_ and pen_ members. Nothing in either implementation does anything special on a set. So I move the state and the accessors, as plain non-virtual members, into the base class with private storage. Keeping them virtual with a default body would still invite divergent overrides. Nothing here needs that hook.

Because the members become private to the base, every direct read of font_, brush_ or pen_ in the two canvases must go through the accessors. That covers RecordingCanvas::current and textExtent, and PainterCanvas::fillRect, textOut and textExtent. In textOut, the local QRawFont named font would shadow the font() accessor, so I rename it to face. Tests should pin that recorded ops still capture the brush, pen and font set beforehand, and that textExtent follows the current font.